The start-value hint in the plot set form shows guessed start values at full precision, for example "b1=2.84473218...". That is hard to read. The hint should round each guess to a few significant digits, while other callers keep the full 15-digit text.

Today StartValuesText writes each value with FloatToText, which per the header comment gives 15 significant digits. That suits copying values back into a fit, but PlotSetForm::StartHint only wants a short readable guess. So I add a digits parameter that defaults to 15, so existing callers are unchanged, and StartHint passes 4. I round the value by formatting it with std::to_chars in general format at the requested precision. Then I parse that back with TryStrToFloat and still emit it through FloatToText. That keeps the output in FloatToText's style and locale-independent, which snprintf would not guarantee. If the parse fails, the original value is kept. The 40-character buffer holds general format at up to 15 digits.

The fit report's Printed helper in FitText gets the same treatment: std::to_chars in place of snprintf, so a decimal-comma locale doesn't leak in. The locale test should pin StartValuesText({"a"}, {2.84473}, 3) to "a=2.84" and ValueWithError(5.0312, 0.04) to "5.03(4)" under a comma locale.